The package manifest stores its kind as a free-form string, "blocks" or "delta". A typo in any writer or comparison compiles cleanly and silently yields a wrong manifest. The kind should be a fixed, checked set of values. The JSON output should stay as it is.

Right now `PackageManifest::kind` is a `QString` that defaults to "blocks". The delta writer in `writeManifest` sets it to `QStringLiteral("delta")`. `manifestJson` decides whether to emit `blockSize` and `recordCount`, or `deltaMode`, by comparing the kind against `QLatin1String("blocks")`. Nothing ties those literals together, so a misspelled kind falls into the non-blocks branch without any error. I'm replacing the string with a `PackageKind` enum with `blocks` and `delta` values. The JSON writer then asks `packageKindName` for the text, so the serialized "kind" field keeps its current wording.

The manifest and apply/runpaths headers are moving from blocks/ into run/, so the includes here have to follow. Every other place that assigns or compares `kind` still needs checking, and any reader that parses the manifest back would need a name-to-enum mapping. A test should pin that a delta manifest still serializes "kind" as "delta" with `deltaMode` present and no `blockSize`, and that a blocks manifest serializes the reverse.